Several test interposer libraries each look up the real C library function they wrap in their own way. Each one repeats the same dlsym(RTLD_NEXT, ...) call with its own cast, and some write a local helper. The wanted outcome is one shared way to find the next definition of a wrapped function. Every interposer should use it, so that the lookup is written and kept in one place.

In this close-failing interposer, close and fclose each declare a function pointer type. Each keeps a static pointer from reinterpret_cast over dlsym(RTLD_NEXT, ...), and the file includes dlfcn.h only for that. The other interposers do the same lookup in their own way. The file-descriptor checker has a local template next<Function>, and the case-folding one has real<F> that takes a pointer type rather than a function type. The readdir and getdents64 wrappers spell out a cast each time. I am replacing all of these with one shared header that takes a function type, as in nextFunction<int(int)>("close"), and returns a pointer to that type. The cast then lives in one place, and every caller states the signature the same way.

Here I keep the static local, so the lookup still happens once. I also keep the call order: failsOnClose first, then the real close or fclose, and the injected failure only when the real call returned 0. The dlfcn.h include moves into the header. Variadic signatures like open's must still work. I need to check that the build adds the header's folder to each interposer's include path, and the existing tests that preload these libraries should still pass unchanged.